The MP4 check in the piece-size test for the video file writer is too loose. It searches for "ftyp" and expects it at offset 4, but that says nothing about the box size bytes before it. The moov-before-mdat check also passes if "mdat" is missing entirely. The test should require a well-formed leading ftyp box header and a real mdat box after moov.

The test writes frames and sound for each of MKV, MP4, WEBM and lossless MKV into a Memory sink, then inspects the bytes. For MP4 it searches for "ftyp" and expects it at position 4, so the four size bytes in front of it are never checked. The ordering check compares the position of "moov" with the position of "mdat". If "mdat" is absent, find probably returns npos, so the comparison is still true for any "moov" found. A file with no mdat box would therefore pass as faststart MP4.

My plan is to make the MP4 magic the full 8-byte box header: three zero bytes, a space (0x20, so a 32-byte ftyp box), then "ftyp". I build it with the length-taking std::string constructor, because a plain literal would be cut short at the first NUL. With that, every format expects its magic at offset 0, and the per-format offset ternary goes away. For the ordering check I store the mdat position once and also require that it is not npos. For the non-MP4 formats that whole expression has to stay false, and the Matroska formats presumably contain neither box name. The reads > 0 expectation for MP4 stays as it is.